Modal windows and the renderer's own dialogs do not always end when the model says they should. Today a modal run spins Qt's loop by hand and checks the model between waits. If a callback ends the run without hiding the window, or the window is destroyed, the run can sit waiting until some unrelated event arrives. A modal window or message box should close as soon as its callback, a close, a hide or its destruction ends it. The toolkit's timers should keep firing while it is up, including when it is opened from inside another callback.

Right now `Screen::RunUntil` is a template that calls `RunOnce` until its predicate holds. `RunOnce` arms the pump and calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. `AnswerBox` uses it with a predicate that checks whether the window is dead, has ended its modal run, or is hidden. The free `RunDialog` helper uses the same thing, waiting until the dialog is no longer visible. The predicate is only checked again after processEvents returns. `PropertyChanged` wakes the dispatcher when `kShown` changes, but nothing wakes it when a callback only sets the modal as ended, or when the window is destroyed. So those cases probably wait until some unrelated event comes in. Spinning processEvents by hand is also not a real loop level, so Qt behaviour tied to loop levels, such as deferred deletes, probably does not behave as it does inside a real `QEventLoop`.

I want each modal run to be a real `QEventLoop` with a clear end. `RunModalLoop(GwCore* window)` pushes a `{window, loop}` record onto `modals_`, runs `loop.exec()`, and pops the record afterwards. `EndFinishedModals` walks `modals_` and quits every loop whose window meets the same done test as today: not alive, modal ended, or not shown. It runs in three places. It runs after a `kShown` change, which replaces the wakeUp call. It runs at the end of `WidgetDestroyed`. It runs from `BeforeWait`, which I connect to the dispatcher's `aboutToBlock` so it fires every time Qt is about to sleep. `BeforeWait` also arms the pump, which takes over the job `RunOnce` did before each wait. Together these cover an end set by a callback, a close, a hide and destruction, without polling.

An alternative would be to keep `RunUntil` and add wakeUp calls in more places. That leaves the hand-spun loop in place and spreads the wake-up logic around. With real loops, each modal quits its own loop. A nested modal that ends first quits only its own loop, while an outer one stays open until its own window is done. `quit` on a loop that has not started yet, or is already quitting, is harmless.

`RunDialog` becomes a member that runs a `QDialog` in the same way, so the renderer's message boxes also keep the toolkit timers alive. The `FlagScope` guards around those calls in `AnswerBox` go away, and I need to check whether `inPump_` and `inProcessEvents_` still matter anywhere else. At the same time the header takes the other work touching `Screen`. Docking frames become panes, handled by `CreateDockingFrame`, `SyncDockingFrame`, `LayoutDockingAreas`, `PlaceDockingContent` and a `middles_` map read through `Middle`. `Place` computes geometry. `SyncContent` accepts an optional change record. There are selection and first-visible syncing, and per-edit cursor marks. The new maps must be cleared in `WidgetDestroyed`.

Tests should pin down several cases. A box whose callback ends the modal without hiding returns promptly with the model's result. Destroying the modal window during the run returns the cancel result. A nested modal ending does not end its outer run. A toolkit timer fires while a modal or a renderer dialog is open. Closing a renderer dialog through the window manager still returns cancel.